Today a mesh is always fed to attribute locations 0, 1 and 2, one per buffer row. A shader that places its attributes itself, or reads only some rows, gets the wrong buffers or none. We also want to draw just a chosen subset of a mesh's triangles now and then without re-uploading the whole mesh, for example visible faces only. The draw must never read more indices than were uploaded, and never use an index that points past the uploaded vertices.

Right now Mesh::upload makes one vertex array object per mesh through createVertexArray(bufferSet, indexBuffer), which binds buffer i to location i, and keeps its name in vertexArray. draw passes that name to bindMesh and draws indexCount indices. This has two problems. A program that binds its inputs elsewhere is fed at the wrong locations. And indexCount can be larger than what heldCount actually uploaded, so the draw may read past the buffer. I will give Mesh uploadedVertexCount and uploadedIndexCount. getDrawnIndexCount clamps the drawn count to the uploaded one, and draw uses that count for both its early-out check and drawTriangles.

Vertex array objects should be cached per buffer set and layout in the renderer, not held by the mesh. bindMesh then gets program->getAttributeLayout() and can look up or build the matching array, and deleteBufferSet frees all of them. That is why vertexArray and getVertexArray go away from Mesh. upload still builds the defaultAttributeLayout array up front, since nearly every program uses it. I am not reusing the single per-mesh VAO with its pointers rewritten on each draw, because a VAO records its index buffer binding, and changing it behind the mesh breaks the renderer's binding tracking.

For subset draws, drawOnly writes the list over the start of the existing index buffer with glBufferSubData. upload gets a rewrittenIndices hint so the buffer can be created GL_DYNAMIC_DRAW. drawOnly changes nothing and returns false when the mesh is not uploaded, when the list is longer than the upload, or when any index is at or past uploadedVertexCount. An empty list is accepted and draws nothing. The chosen count stays until the next upload, because release resets it to -1. Tests should pin down each false case, the empty list, the clamp when indexCount exceeds what was uploaded, and a program with a non-default layout getting its own vertex array.